The test fixture that builds the VANTO__ITEM table seeds its DATE column with plain text such as '2026-01-15 00:00:00'. The server no longer keeps dates as text. It now stores them in its own binary form, and its statements bind and decode DATE values that way. Rows written by the fixture therefore don't look like rows the server would produce, and date reads and comparisons in tests built on this fixture stop reflecting real behaviour. The seeded dates need to be stored exactly as the server itself would store them.

Right now addItemTable opens a bare SQLite file and runs one fixed SQL string. That string creates VANTO__ITEM and inserts three rows. Row 1 has the date '2026-01-15 00:00:00', row 2 has '2026-02-01 08:30:00', and row 3 has NULLs. The server has moved away from the 19-character text form. Dates are now written through bindDate, which stores the result of encodeDate as a BLOB, and read back through date(), which returns nothing unless the column holds a BLOB. A text value sitting in DATA will probably read as no date at all, or fail a comparison against a stored date. The fixture is seeding data the server could never have written.

The bare file has none of the server's SQL date functions, so I can't convert the dates inside the SQL. I'll compute the stored bytes in C++ instead and splice them in as hex BLOB literals, x'…'. The demo-data test already handles its queries the same way. A small lambda turns a QDate and QTime into plainDateTime, encodes it, and wraps the hex. Building the string in code keeps encoding in one place, the server's own encoder, so I don't hard-code hex that would drift if the format changes.

The SQL becomes a QByteArray assembled by concatenation, so sqlite3_exec needs constData(). Row 3 stays NULL, and the FOTO blob x'424D' is unchanged. The fixture needs the StoredDate header. Tests that read DATA back should now get 2026-01-15 at midnight and 2026-02-01 at 08:30 as real dates, with NULL for row 3. That is what they should check.